The test helpers can only run the kalvero binary itself. Tests also need to run other programs, for example the sample maker that writes a landscape picture of a chosen size for the batch benchmark. Those runs should get the same 60-second timeout and the same captured output.

Today RunKalvero puts the KV_KALVERO path in front of its arguments. It passes the result to popen, wrapped in "timeout 60" and "2>&1", reads the output into Outcome, and probably fills in the exit status further down in the function. That wrapping is what any helper process in a test wants. If a test needs make_samples with --landscape WIDTH HEIGHT FILE to make pictures, it would otherwise have to copy the popen loop. I split the function instead. A general RunCommand takes the full command line and does the timeout, the stderr merge and the reading. RunKalvero becomes a one-liner that prefixes KV_KALVERO and calls it. The kalvero behaviour stays the same.

The header needs a declaration of RunCommand next to RunKalvero. Since the two live in one translation unit, the one-liner calls RunCommand before the definition, so the declaration has to be visible there. The caller is responsible for quoting the command. A test should check that a hanging command still ends with status 124, and that RunKalvero's output and status are as before.